The test that chooses an unreadable file, including a named pipe, can hang the whole test run if the dialog's guard against pipes ever breaks. The open blocks forever and the run simply stalls, with no failure reported. We want a hang in this test to end the test program within a bounded time and count as a failure, so that CI never waits without end.

AnUnreadableChoiceLeavesTheCounts steers the single-group page through choices that cannot be read, one of them a named pipe. Opening a pipe with no writer blocks. Today the dialog refuses the pipe before opening it, but if that check regresses, the open never returns and gtest has no timeout of its own to stop it. The simplest bound is a POSIX alarm. I call ::alarm with a named constant, kSecondsBeforeAHangIsAFailure set to 20, at the start of the test, and cancel it with ::alarm(0) after the last expectation. SIGALRM's default action ends the process, so a hang turns into an abnormal exit that the runner reports. That needs unistd.h.

I prefer this to a watchdog thread or a non-blocking open inside the test, because the blocking call happens deep in the dialog code, where the test can't interrupt it. Twenty seconds is generous for a test that otherwise finishes fast. The alarm must be cleared on the normal path so it can't fire in a later test. A failed EXPECT doesn't return early, so the final ::alarm(0) is still reached. A fatal ASSERT would return early and skip it, so the test should keep using EXPECTs only.